The sound engine plays nothing today. It tracks music, pause state, volumes and running effects, and it logs every call for tests, but no sound ever comes out, not even in the windowed program. The game should be heard when it runs in a window. Headless runs and tests should stay silent and behave exactly as now, including the call log. When a sound output becomes available partway through, for example after music has already started, the current music should begin on it. Any paused state and volume settings should carry over.

Today each SimpleAudioEngine method does two things. It appends a line to `_calls` and updates the state a player would hear: `_music`, `_musicLoop`, `_musicPaused`, the clamped `_musicVolume` and `_effectsVolume`, and the `_effects` list. The `_effects` list keeps only looping effects, because a one-shot effect is treated as finished at once. This bookkeeping is what tests rely on, so I keep it exactly as it is. What is missing is anything that makes sound.

I don't want SDL or mixer code inside the engine, because the engine also runs headless and in tests. So I add an abstract output device that the engine owns and may leave null. Every call except `preloadBackgroundMusic` goes through unchanged: the engine records it, updates its state, and then passes it on if a device is set. With no device, nothing changes from today. The window program decides whether to attach a mixer-backed device, and it does so only when it actually opens a window. Putting `#ifdef`s around SDL calls in each method is the other route the code suggests. I rejected it because tests could not then observe what reaches the device.

Forwarding happens after the bookkeeping, and it uses the state the engine already computed. Volumes go out clamped. `playEffect` sends the engine's own id, so the device can map later pause, resume or stop calls by that id. One-shot effects are sent as well, even though the engine does not keep them in `_effects`. `pauseBackgroundMusic` and `resumeBackgroundMusic` forward even when no music is set, so the mixer device has to tolerate those calls. `stopBackgroundMusic` ignores its bool argument, just as it does today. `preloadBackgroundMusic` stays log-only, since the device has no music preload.

The subtle part is attaching a device after sound calls have already been made, because the window is created at startup. `setDevice` first stops effects and music on any old device, then takes ownership of the new one. Passing null is allowed and just goes silent. A new device gets both volumes, and if `_music` is non-empty it plays that music with `_musicLoop`, then pauses it if `_musicPaused` is set. Running looping effects in `_effects` are not replayed on the new device, so only music, volumes and the pause state carry over. `end()` and anything that tears down the singleton still need a look, to confirm the device is released cleanly before SDL shuts down.

Elsewhere, the header declares the `AudioDevice` interface, `setDevice` and `getDevice`, and adds `<memory>`. The program runner gains the window choice: `--headless`, `--screenshot`, a check for whether a display is available, and a `createView` that opens the SDL window and then attaches the mixer device if it opens. The mixer device itself lives in the window platform code and resolves file names through the search paths.

Tests should use a fake device that records what it receives. They should check that each engine call reaches the device with the same arguments, including the effect id and the loop flag, and that nothing changes in `calls()`. For `setDevice`, they should pin down four things: that an earlier play with `loop=0` followed by a pause produces play-then-pause on the new device, that both clamped volumes are applied, that the old device receives stop calls for effects and music, and that setting null afterwards causes no crash and no further forwarding.